Cropping to a selection always builds a whole new buffer, even when the selection marks its bounding box entirely and the page sits in one memory block. Restoring an undo copy into a page that was cut also maps a new block. Both waste memory and time on large pages. These cases should reuse the page's existing block, with results identical to the copying path.

Today `ResizeCanvas` calls the private `CutInPlace(width, height, ox, oy, fill)` when shrinking, so only canvas resizes can keep the rows inside the block. `CropSel` always constructs a new `TKvBitmap`, fills the unmarked rows, copies the marked pixels and hands the result over with `KvTakeContent`. `CopyContentFrom` always sets `mustReallocate_` and calls `AllocateImage`. I will replace `CutInPlace` with a public `KeepPartInPlace(x, y, width, height, fill)` that takes the part's own origin. `ResizeCanvas` then uses it only when `ox <= 0 && oy <= 0`, passing `-ox, -oy`, and clears `mustReallocate_` as the allocating path would. The function returns false and changes nothing for other storage, kv1g, pinned rows, a part outside the page, or a size that would go to a temporary file. `CropSel` may use it only when there is no alpha plane and every pixel in the box is marked. Otherwise it keeps the old build, which I move into a helper.

For copies, `TBlock` has to record its usable bytes after alignment. A reuse happens only for an in-memory block with no pinned rows and a size no larger than the file threshold. The block must fit the copy and be no more than twice the needed size, so that a small copy does not hold on to a big page's memory. Reusing has to reset what `FreeImage` and `AllocateImage` would: the palette, `PaletteUsed`, the alpha plane and the geometry. A test should copy into a cut page and check the size, every row byte, that no old alpha plane remains, and the full 256-entry palette of a kv8p source.